When a transaction on a transaction page of the item sheet is dated a little ahead, for example a buy a second from now, the page's rows and totals stay as they were when it was last drawn. They only change after the user does something to the page. Meanwhile the portfolio list shows the holding change once the buy comes due. The page should update by itself at that moment, without moving the keyboard focus, so the sheet and the list always show the same holding.

Today `ShowList` redraws the rows through `m_shown.Show`, refreshes the buttons and then puts the focus on the list. Nothing redraws the page as time passes. So once `Summarize` figures the totals only from what is dated at or before the moment of reading, which it does now that it keeps separate `all` and `now` holdings, a future-dated buy stays unseen until some user action redraws the page. I'll have the form report its `NextDue` moment. The widget arms a single-shot `QTimer` for it, and on timeout it calls `m_form.OnDue()` and redraws. I split `ShowList` into a `ShowRows` part that does the redraw and arms or stops the timer, plus the focus call. The timeout path uses `ShowRows` alone, because the user may be typing in another field of the page, and moving the focus to the list would take the keyboard away from them.

The timer has to be `Qt::PreciseTimer`. A coarse timer can fire up to a twentieth of its interval early. If it fires before the moment, the rows would be read just before the buy is due, and the sheet and the list would disagree. The delay comes from `DueTimerDelay(*due, tw::GetClock().Now())`, so a test clock drives it. When there is no next due moment, the timer is stopped, so a stale alarm can't fire after the rows change. A test should use a test clock and a buy dated one second ahead, leave the windows idle, and check that Break-even, Hypothetical Sell and the list show the new holding at the same moment.